Auto-sizing columns in a grid with many rows should be fast for rows that have no cell records, and it must still give the same widths as measuring each cell alone. The catch is that an OnGetCellColor handler may change a cell's font based on the brush colour it receives. That colour depends on banding, fixed footers, fixed right columns and fixed cells. If the quick measuring path hands the handler a different brush than drawing does, fonts and therefore widths come out wrong. The background colour a cell gets before the events run has to be available without building the cell's full style.

Today `CellStyleBeforeEvents` works out the default background inline when the brush is still `clNone`. It starts from the grid's `Color()` and switches to the primary or secondary band colour when bands are on. Bands count only when not printing, or when the bands print; the period must be positive, and the cell must lie inside the non-fixed area. Finally it forces `FixedColor()` for fixed right columns and fixed footers. The font-measuring path in `MeasureFontKey` only gets that colour by going through `GetCellTextStyle`, which asks for the cell's record again. That is wasted for rows known to have none, and awkward to run per cell from several threads.

I will pull the colour logic into a member that takes the display column, the row and the printing flag and returns the colour. `CellStyleBeforeEvents` keeps calling it only when the brush is `clNone`. Its later override for fixed cells when not printing stays where it is. The new form returns `FixedColor()` first for footers and right fixed columns, then the band colour, then `Color()`. That reorders the old sequence of assignments, but the band condition already excludes those footer and right-fixed cells, so every cell gets the same colour as before. The measuring side can then seed its brush itself. It uses `FixedColor()` for fixed cells and the new member with printing false otherwise, then runs `GetCellColor` or `OnGetCellColor` with a `gdFixed` state where fitting.

The column passed in is the display column, not the data column, so hidden columns have to be handled by the caller, as `CellStyleBeforeEvents` already does with `dcol`. A test should compare threaded auto-size widths against cell-by-cell measuring for several setups. These cover an event that bolds the second band, footers enlarged because their brush is the fixed colour, cells made fixed by an event, a hidden column, the active cell's header, and the last cell.